Typing into a long Writer document is slow. Each letter written, and each walk over the document's lines, makes many calls to the office. The visible lag grows with the size of the document. Writing single letters and walking lines should stay quick even in large documents, with the same results as now.

Right now the header holds, for line walks, only fLines and a count of the blocks whose lines have been walked, fLinesBlocks. Nothing carries the view cursor from one step of a line walk to the next, so it is probably fetched again each time. A walk makes thousands of calls to the office, and each of those is a round trip. The same goes for writing. Every edit probably goes through OnEdit or ReplaceKeepingFormat, which finds the block again and builds a fresh text cursor. That is wasteful when someone types letter after letter in the same place.

I want to keep both cursors alive while the text stays as it was read. For line walks I keep a LineWalker in fWalker. For writing I add ReplaceLetter, with a WriteCursor in fWrite that remembers the block, the cursor, and the cursor step where the last letter went. The next letter in the same block can then move on from there instead of searching again. Read() has to reset both, since the old cursors no longer match the text. The block being -1 marks "none". A test should check that typing several letters in a row, then typing in another block, then re-reading all give the same text that a plain replace would give.